Every request the web server hands to the login check runs the full PAM password verification. The password hash is deliberately slow, tens of milliseconds, so a browser session that sends the same Basic credentials on every request pays that cost again and again, and its requests queue up behind each other. A login that has just been verified should be answered without redoing the password hash for a short while. PAM's account check must still run every time, so a locked or expired account is still refused, and failed guesses must stay throttled exactly as today.

Today main decodes the Basic credentials, opens a FailureRecord for the client address, and calls authenticate. That function runs pam_authenticate and then pam_acct_mgmt, returning true only if both succeed. The FailureRecord keeps a descriptor on a per-address file under /run/stewardd-logins. Given the flock header, it probably also holds a lock that makes an address's checks run one at a time. So every request, even one carrying the same credentials a second ago, pays for a yescrypt hash and waits for the address's earlier checks to finish.

The check probably runs once per request in a process of its own, so remembering verified logins in memory would not outlast a single answer. The memory has to live on disk. I'll use a small store, VerifiedLogins, kept in a file next to the failure records. Its entries live for 30 seconds and it holds at most 256 of them. It stores a user and password pair in a form that can be checked later, and its key is dropped along with the file whenever the check's service starts. I'll write that down next to the constant so nobody treats the file as lasting. The store needs a clock, so FailureRecord::now, which is already static, becomes public. That way the store's timestamps and the failure records both use the same CLOCK_MONOTONIC reading.

There are cheaper-looking shortcuts, and I'm rejecting them. One is to answer 200 for a known login without calling PAM at all. That would skip pam_acct_mgmt, and an account that is locked or has expired in the last half minute would keep getting in. Instead, authenticate takes a passwordKnown flag. When it is set, only the pam_authenticate step is replaced with success. The account check still runs and still gets PAM_RHOST. Another shortcut is to remember logins after any success, including ones served from the store. That would keep an entry alive forever, so remember is called only when the password really went through PAM.

The per-address lock is the other half of the slowness. A known login cannot fail on its password, so it has no reason to wait behind guesses from the same address. FailureRecord gets release, which closes the descriptor and sets it to -1, and main calls it only when the store already knows the pair. Unknown passwords keep the record open, so guesses are still handled one at a time and each one sees the failures recorded before it. I still need to check what the code after a failed authenticate does with a released record. That path is reached when a known login fails only its account check, and it must not try to write a failure through the closed descriptor.

The edge cases come from the store. A wrong password for a remembered user must not match, so lookups compare the pair, not just the user name. An entry older than the lifetime must force a full PAM run. Once the store is full at 256 entries, it has to drop something rather than grow. Only printable, non-empty user names reach this code, as before. The store is built const, so contains and remember must not need a mutable object.

A test should pin down four things. First, a second login with the same credentials within the lifetime succeeds without pam_authenticate being called, but is still refused when pam_acct_mgmt refuses. Second, a different password for the same user goes through full verification and counts as a failure. Third, an entry past its lifetime is no longer trusted. Fourth, the capacity bound holds when many users log in.